Result tabs become sluggish on big logs. With millions of matching records (the benchmark goes up to tens of millions), the list behind a tab keeps per-row layout and lays rows out in batches, so the event loop stays busy and memory grows with the row count. Asking for a column width or typing to search also walks every row. A result tab should cost the same whether it holds a hundred rows or thirty million. Scrolling, jumping to the middle or end, and rows arriving while counting should stay responsive, and the visible position should not move as rows are appended.

Today createResultView hands back a plain QAbstractItemView: a list view set up with uniform row sizes, room for resultRowChars characters per row, and batched layout of resultViewBatchRows rows per turn of the event loop. This keeps any single turn short, but the total work still grows with the row count. The view also keeps per-row geometry and scrolls by pixels. Its sizeHintForColumn and keyboardSearch walk the rows. The model already follows the vertical scroll bar to load a window of rows, so the view is the part whose cost still scales with the results.

Tuning the batch size or elision length cannot fix this, because the layout bookkeeping itself is the problem. I want a small view of my own on QAbstractItemView: one column, and one row height measured once from the font and style, kept at least 1. Positions come from the row number, so nothing is stored per row. The vertical scroll bar will count rows, and its value will be the top row, which the model can follow directly. The horizontal bar counts pixels up to the widest row painted so far, found by measuring the rows on screen rather than all rows. Updates to its range are deferred so painting does not resize the bar mid-paint. I will address contents in viewport coordinates, so verticalOffset stays 0. That would confuse rubber-band selection, but single selection, which stays the default, never notices. keyboardSearch becomes a no-op, since the find panel covers searching. sizeHintForColumn returns the widest painted row.

There are several edge cases to handle. visualRect must give rows far off screen a far-off rectangle without integer overflow, so rowAtY works in qint64 and is not clamped. indexAt must return an invalid index below the last row. visibleRows is at least 1, so paging always moves. scrollTo honours top, bottom, centre and ensure-visible but leaves the horizontal position alone. A font or style change must clear the cached row height, which changeEvent handles. setModel and reset clear the widest width and the hovered row. rowsInserted must extend the scroll range without moving the top row, so growth during counting does not jump the view. dataChanged remeasures the rows on screen.

Callers need updating too. The main window now holds the concrete type. currentResultView has to use dynamic_cast, because the class declares no Q_OBJECT and qobject_cast would not work. The header gains a forward declaration. The benchmark should drive this view instead of a QListView. It should also measure the longest event-loop turn, the time until rows are actually painted, and a rare-match case on a larger log. The model test's rowsGrowWithoutMovingView is really about the view, so it leaves the model tests. The model tests keep a list view in their Tab fixture, and I fold the two empty-result cases into a data-driven test there. It is probably worth checking for other users of createResultView or of the old constants.

A test of the view should check several things. The scroll bar value equals topRow after scrollTo with each hint. visualRect and indexAt should round-trip for rows near the top and near the end of a very large model. Appending rows while scrolled must keep the top row. An empty model must give invalid indexes and no crash. widestRow should grow only as wider rows are painted, and reset to nothing when the model is reset.